The edit control's painter reaches straight into the control's private state through a friend declaration. It reads fonts, the background back buffer, layout metrics and the style word that way. This couples the painter to every private member. We want the painter to use only an explicit, read-only view of what it needs, so the control's internals can change without breaking painting.

Today CEditCtrl declares CEditPainter a friend. The painter's constructor and helpers read m_data, m_charWidth, m_rowHeight, m_textHeight, m_bottomMargin, m_leftMargin, m_style, m_backBuffer and m_textOffset directly. Many of these already have public getters, such as the char width, row height, margins and edit data, so the painter can switch to them. What has no public route is the drawing-only material: the three fonts, the TrueType flag, the back buffer, the body rect, the text offset and the top and left bases. I mean to bundle those into one small struct returned by a const method, rather than adding a getter for each. That keeps the public surface narrow and makes plain that it serves painting.

The struct holds the back buffer by const reference, because copying a memory DC makes no sense and the buffer may not be created. The painter must keep checking IsCreated before it blits. Fonts go out as raw HFONT handles through GetSafeHandle, which may be null. After this the friend line goes, so any remaining direct access fails to compile, and that is the real check. The style word probably needs its own getter for the ECS_KEEP_SELECTED_COLORS test. A painting test should confirm that background fills with and without a background picture still look the same.